On the divisions screen, the villages of a chosen division do not reliably show in their numbered order. Once a division's rows have been rewritten, or once it has ten or more villages, the list comes out shuffled, with 10 and 11 ahead of 2. Separately, the number offered for a new division can be one already stored, so saving would put two divisions under the same number. Both should be fixed.

The village list for a division, shown in lvgam as "number|name" lines, is probably filled by a query that gives no ordering, or one that orders by the number held as text. With no ordering, PostgreSQL returns rows in physical order, and a row that has just been updated goes to the end. Ordering by text puts "10" and "11" before "2". The village number therefore needs to be ordered as a number. Sorting in the client would also work, but ordering in the query is the smaller change. The new division's number in labsrno seems to come from a count of distinct division names plus one. That collides as soon as the stored numbers are not 1..n. Taking the highest stored srno plus one is the obvious rule, and it is what the expected "3" implies. I still need to check how an empty table behaves, so that the first division gets 1.

I want one test that seeds eleven villages and then renames the first village's division away and back. That forces the updated row to the end of the table. The test then expects lvgam to list 1 through 11 in order, which covers the missing ordering and the text comparison in one case. A second test seeds a single division stored under 2 and checks that the offered number is 3. It then saves a new division and confirms that srno 2 still has exactly one row and that number 3 holds the new name.